Three places run the encoder's own check on a setting that is not yet saved or estimated. They are the GUI's save-extended-settings action, `qvf extset`, and the estimate command. Each one builds a job, calls the check and catches the error by hand. That copy-paste can drift. They should share one way of asking "does this setting encode on this video, and if not, why?"

Today TMain::extset1Click builds a qvf::encode::EncodeJob from VideoFileName and ExtendSetting. It calls CheckJob against SourceInfo and catches EncodeError to show "保存できません。" plus e.what() in an error box. RunExtset and RunEstimate repeat the same job-and-try/catch pattern and print the message to io.Err. None of them sets an output on the job. I'll put one helper beside CheckJob in the encoder, SettingRefusal(video, setting, source). It builds the job, runs CheckJob, and returns the message or "" when the setting encodes. Returning a string instead of a bool or optional keeps each caller's own wording and prefix. The GUI keeps its prompt text, and the CLI keeps its PathText prefix.

The check's logic stays as it was, so whatever CheckJob rejects is still rejected. One case needs care: CheckJob may throw when the output is the source or the settings file. With no output set, that probably never fires. A test should confirm that a bad setting gives CheckJob's exact message and that a valid one gives an empty string.